The shipped creature pack now holds 15 coats rather than 16, so `larkspur-pack check` on b.oak should report 15. The contact sheet also makes it hard to judge a coat on the creature itself. `contact-sheet` already writes the animation-rows picture and the coats picture. It should also write a portraits picture that shows each coat on the creature from three views, at a size large enough to review. That way a coat can be checked without running the screensaver.

The check test's expected success line for b.oak still says 16 coats, and the pack now has 15. Only that number in the line changes; the joints and frame counts stay as they are. Other places that count coats, such as the content test that loads b.oak and reads numCoats, probably need the same look.

For the portraits picture, I'm adding a third output path to contact-sheet rather than enlarging the existing coats picture. The tests pin down the rows and coats layouts, and those should not shift. I'll keep the 170-pixel label column that the rows sheet already uses, so the sheets read alike. To the right of it go three views, each 300 across, and each coat gets its own 300-high row. That makes the picture 170 + 3×300 wide and 15×300 tall. Unlike the rows sheet, it has no heading strip, so the height is exactly the coat count times 300. Because the height comes from the coat count, the layout has to follow whatever count the pack reports and not a fixed number. I still need to check whether the two-output form of the command keeps working, and whether the usage text and argument validation need updating.

In the test I'll pass portraits.png along with the other two outputs. I'll assert that it decodes and has exactly those dimensions. Its pixel content can stay unchecked for now. The existing rows and coats assertions stay untouched, so a regression in either sheet still shows up on its own.